When a folder can't be read because access is denied, it is currently treated as broken or cut off, as if a share had failed. It should instead count as listing nothing, the same as a missing folder. That way an unreadable folder doesn't raise trouble the way a real failure does.

ListFolderNames opens a std::filesystem::directory_iterator on the folder and checks the error code. Today it treats no_such_file_or_directory and not_a_directory as harmless, so the folder simply lists nothing. Every other error marks the listing as broken. A folder we lack rights to therefore falls into the same class as a share that has dropped away. Elsewhere, trouble in the findings makes the tree keep what it last listed, so a permanently unreadable folder would probably look stuck as "cut off" forever instead of just empty.

The fix is to add permission_denied to the list of tolerated codes and update the comment so it says both cases. I am leaving the error check inside the increment loop alone; a failure partway through still deserves whatever handling it gets now, which still needs a look. A test should check that a missing folder and an unreadable folder both come back empty and not broken, and that some other error, such as an I/O failure, still comes back broken.